The save dialog for memory images needs a check in English. When the interface runs in English, the file-type entries should be English (for example "Text file", "Intel HEX", "S-record"). Picking one must still write the same bytes as in German. A name typed without an extension must still get the chosen entry's first extension. Today nothing checks this, so a translation slip could silently break saving.

The existing SaveImages tests run only with the German texts. They list the filter entries, save through one of them and compare the file with write_data. They also check that no unexpected dialog showed up, using unerwartet_ and unerwartet_texte_. The filter string probably goes through the translation layer, and the code probably works out format and extension from the chosen entry. If that logic keys on the German wording, or on the position of the entry instead of its pattern, an English run could pick the wrong format or leave the extension off. I want a test that pins this down without changing the save logic.

I plan to pull in the tests/support/sprache.h helper and put an EnglishTexts guard at the top of a new test, so the language resets when the test ends. Then I call Listing() and save as "e" through the English S-record entry. The test expects the file "e.srec", byte-equal to write_data(Muster(), all_addresses(256), "24C02", "srec"). That shows both format choice and the first-extension rule. It also checks the full list of six English entries in order and that no unexpected prompt appeared. I am also closing the previous test properly with its own unerwartet_ check.